The GUI tests each write their own small helpers for reading and writing files on disk. The main window tests, for example, have a private function that splits a saved file into CRLF lines. These copies should give way to one shared set of helpers, so file checks behave the same in every test and stay short.

In the main window tests, `fileLines` opens the path read-only and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1 and splits on "\r\n". If the last entry is empty, it drops it, so a file ending in CRLF yields no phantom line. A file without a final CRLF keeps its last line, and only one trailing empty entry is removed. Other test files repeat the same open, write and close pattern inline around `QFile`. I want one shared test header and to include it here. It should probably provide `fileLines` with exactly these semantics, next to byte read and write helpers.

I'm moving the helper rather than keeping a local copy beside the shared one. Two definitions would drift apart and could clash once the header is included. I still need to check how the shared helpers are namespaced. If they sit in a namespace, the existing `fileLines` calls in this file need qualifying or a using declaration. The tests that compare saved files line by line should pass unchanged. That is the check that the moved helper still trims the trailing empty line and still returns nothing for a missing file.